Several list and report screens each define their own small helper that shows "-" when an optional text field is missing or empty. This file, the product report, has its own `ouTraco`. The guarantee-sale model, the service-order screen and the financial accounts screen carry near-identical copies, and the quote picker has a variant of its own. The copies could drift apart, so the same empty value might start to show differently from one screen to the next. I want one shared way to show "text or dash" in list cells that every screen uses, so that empty and absent values always look the same.

Today this report file has a local `ouTraco` that takes a `std::optional<QString>` and returns the contained text only when it is present and not empty, and "-" otherwise. It is used for the category column in the current-products view, and for barcode, category, NCM and supplier in the detailed view. The same body appears almost word for word in the guarantee-sale model (built on its `preenchido` check) and in the service-order screen. The accounts screen calls a `Celula::ouTraco`, and the quote dialog has a `numeroOuTraco` that works on a plain `QString` number. The rule itself is simple. The problem is the duplication, so I want a single helper in a shared helpers header and every caller switched to it.

I will put `textOrDash` in a new `helpers/list_texts.h` and include it here in place of the local function. The quote dialog passes `o.numero` directly, which means the helper also has to accept a plain `QString`, or else convert to the optional overload implicitly. I need to check that the overloads don't make those calls ambiguous. Other shared cell helpers (`demiBoldFont`, which this file already uses, and an underlined demi-bold font the service-order screen needs) could live in the same place, but for this file only the text helper matters.

One edge case must not change. An empty string and `std::nullopt` must both give "-", and any non-empty text, whitespace included, must pass through unchanged, because that is what the local function does now. The replacement has to keep this exactly, or product rows with an empty category or an empty NCM would suddenly show blank cells. Callers that use `preenchido` for other decisions, such as the guarantee sale's phone suffix or its internal code, keep their own check.

A unit test for the helper should cover three cases: `std::nullopt` gives "-", `QString()` and `""` inside an optional give "-", and "abc" stays "abc". It should repeat the empty and non-empty checks for the plain `QString` form that the quote numbers use. In this file the column definitions stay the same apart from the call, so I only need to confirm the build and that the detailed and current views still show dashes in the same places.